Several places read /proc/mounts themselves through setmntent and getmntent, and each repeats its own parsing and open/close handling. The disk-info code also carries a private test for what counts as a data volume. All of this should go through one shared reading of the mount table, so that every caller sees mounts the same way and the duplicated code disappears.

MountOf in this file opens /proc/mounts with setmntent on vexo::Path, walks getmntent until an entry's mnt_fsname matches the device, copies mnt_dir and returns 1, 0 when nothing matches, or -1 when the file cannot be opened, and it calls endmntent on every path except the failed open. The disk-info code does the same walk again with getmntent_r, a fixed 4096-byte buffer and a unique_ptr, and keeps its own "/volume<digit>" prefix check. I want one helper that reads the table into a vector of entries holding the device and the mount dir. Then MountOf is just a loop that returns 1 on the first match and 0 otherwise, with no handle left to close.

The 1/0/-1 contract has to stay as it is, because callers probably branch on -1. The existing error message that names setmntent should remain. Since errno is still logged, the helper has to keep errno intact when it fails. If a device is mounted more than once, the first entry should still win, as it does today. A test should pin three cases: a matching device returns its dir, a missing device returns 0, and an unreadable mount file returns -1.